When a clerk double-clicks a backup file in the file manager, the program starts but cannot go straight to restoring that file. Today the restore dialog can only be reached from the main menu, and the clerk must then pick the file again by hand. Starting the program with a backup file should open the restore dialog with that file already filled in. Afterwards the library should show afresh, just as after a menu restore. Separately, edit mode needs an object list beside the attribute panel.

Right now mniBackClick handles both backup and restore. It tells them apart with sender() == mniRestore, checks libraryChangeable() only for a restore, runs TfrmBackAndRes, and then reloads the library. That path cannot be reached from outside, and it cannot carry a file name, because the mode comes from whichever menu action sent the signal. I will split the restore part into a public RestoreFrom(const QString &backup). It checks libraryChangeable(), opens the dialog in Restore mode, and calls the dialog's ShowBackup only when the path is not empty. The menu click then calls RestoreFrom with an empty string. Startup code can pass the file it was given. This keeps one restore path instead of a second copy for the start-up case. An empty string means "let the clerk choose", which keeps menu behaviour as it is.

The test for the library showing afresh after a restore becomes data-driven and covers both routes. With a file given at start, the dialog's edtPath must already show the backup without any choosing, and the library must reload afterwards. In the same header I declare the TfrmObjectList member and its ObjectList() accessor. FormResize must then leave room for the object list as well as the arrangement bar.